The station leaves no trace of what operators do: logins, logouts, hibernation, taking or returning racks, saving results, pictures, and database faults. Support can't reconstruct what happened at a station afterwards. A concise activity log of these events is wanted, including saving a rack's results and how many samples were left unsaved.

Today saveResults in Form_Rack counts the samples still unsaved, switches the save button to idle when none remain and the test screen reports all saved, sets Results_Saved, restores the status line, and warns when some remain. None of this is recorded anywhere. The other events are being logged through a single "sampledesk.station" category, lcStation, enabled at info level. So this form should use the same category rather than a private qDebug or its own log file. That keeps one filterable stream.

The message names the rack by Current_Rack.Rack_Desc(). I pass it through trimBlanks because the description probably carries padding from the database, and that means including SqlText. I cast unsaved to int so it matches the %d format. I log after Results_Saved is set and before the alert, so a partial save is still recorded even if the user dismisses the warning. A test should check that saving with some samples pending emits one info line carrying the trimmed rack name and the correct count, and that a full save reports zero.